On iPad the host never prints the "are you sure you want to delete this track?" question. There the app asks it with an alert controller, not through the path that prints alerts. A script driving the host on a pad therefore cannot see that question. Every alert a user reads should print exactly once, as it is shown, whichever class shows it. The edit sheet stays printed by its own command.

Today the journal observer in runHost prints only entries whose kind is "alert". On a pad the delete question arrives as a "present" entry of a UIAlertController, so it never prints. Not every presented alert controller should print, though. The edit sheet and the playlist picker are alert controllers carrying the library's panel (tag 99), and action sheets are alert controllers too. Those are printed by their own commands. I plan to print a present entry when the controller presented last is a UIAlertController in alert style with no library panel. The journal header needs a note that at observation time the presented controller is the last of presentedViewControllers(). To avoid a third copy of the tag lookup, I'll pull the panel check into a shared alertPanel helper and use it in openPanel and pickerPanel as well.

The test runs on an iPad idiom and screen. It swipes a row and taps an action that presents the edit sheet, then cancels it. It then uses the `delete` command and cancels that too. Along the way the edit sheet may appear. The test collects every line starting with "alert". It expects exactly one line, the delete question with an empty title. That pins down three things: no double printing, the sheet is excluded, and the pad path is covered.